Summarizing hours over a logger's intervals is slow on a server archive, because every series' summaries get their own transaction and sync. A contiguous run of hours should be summarized in a single transaction, and concurrent importers must still never deadlock against each other.

Right now SummarizeHours sorts and dedupes the block numbers, splits them into contiguous runs, and calls archive.Summaries once for each run. The comment notes that each series' summaries sit in a transaction of their own, so that concurrent importers take a series' rows in the same order. That costs one commit, and one sync, per series. I want to wrap each run in BeginBatch/EndBatch so the whole run pays for a single sync. If Summaries fails, I call AbandonBatch and return, which leaves no batch open. If BeginBatch or EndBatch fails, I just return with the error already set.

With a wider transaction, deadlock is a real risk. A batch now holds locks across several series, so Summaries has to take rows in the same order an insert touches them: the logger's times first, then each series sorted by key. The Store needs that reordering, and I also want Keep to write rows in multi-row statements. A test should run summarizing alongside a concurrent insert over the same hours and check that neither deadlocks, and that failures leave no transaction open.